Test seeding currently lifts the write guard for every connection at once. Any other connection open at the same time, such as a second workstation or a tool under test, can slip past the guard while a fixture seeds. Seeding should open only the connection it writes through.

Today the helpers here create a default `Seeding` guard, both in `seed` and at the top of the `AccountSet` constructor. Judging by the comments at its call sites, it probably sets process-wide state that lets test code write below the write door. That is too broad. In a test where one connection holds a write while `vexdb::run` checks the same catalogue, the seeding scope would also cover whatever the check does. I'll make the guard take the `QSqlDatabase` it applies to. `seed` already has `db` in hand. In `AccountSet` I move the guard below `empty_.db()` so it can bind to `c`.

The constructor change breaks every test fixture that default-constructs `Seeding`, so each call site needs the connection it actually writes through: `db()`, `d.db()`, `database.db()`, or `holder`. Members declared before their database, as in the Procs fixture, must be reordered so the database exists first. A test should pin down that a second connection stays refused while the first is seeding.